Working out the File Type column is slow on large directory walks. Every entry a walking thread sees is decoded into a QString, lower-cased and run past the whole-name, wildcard and multi-dot glob rules before the thread's cache is even checked, and most names are plain ASCII such as "holiday.png" whose type rests on the last extension alone. Finding those names should cost no string at all. Every name must still get exactly the type it gets today, including names whose type depends on more than the last extension, and whichever order a thread meets them in.

Today Local::typeName takes the raw bytes of a name, calls decoded to build a QString, asks cacheKey for a key and then looks in m_cache. cacheKey lower-cases the name, returns a whole-name key when the lowered name is in m_literalNames or fits one of m_otherGlobs (checked through fitsEnds, then globMatches), then tries the multi-dot suffixes, and otherwise falls back to lastExtension of the original-case name. The key rules are fixed once the names are built, so none of this needs a lock, but it still allocates and lowers a string for every file just to reach a cache hit that is nearly always ".png" or ".txt".

My plan is a byte-level way in front of that for names that are plain ASCII. I want a const function, plainExtension, that applies the same rules to the raw bytes and either returns the last extension as a view into the name, or std::nullopt when the name needs the general path. Local then keeps a second map, m_byExtension, keyed by extension bytes. A hit costs one hash lookup through QByteArray::fromRawData with no copy. On a miss I decode once, compute the value through shared(cacheKey(text), text) as before, and store an owning copy of the key. Keying by original-case bytes is required because lastExtension keeps case: "main.c" and "main.C" must stay apart.

The matchers must not be copied by hand. I'll make classHolds, globMatches and fitsEnds templates over the view type so the QStringView path and the QByteArrayView path run the same code; cacheKey then names QStringView explicitly. In the constructor I build ASCII copies of the rules: m_asciiLiterals, m_asciiMultiDot and m_asciiGlobs. A literal or multi-dot suffix that is not ASCII cannot equal a lowered ASCII name, so it can be dropped. Globs are subtler. A glob whose prefix or suffix is not ASCII cannot fit an ASCII name, but a pattern like "[!é]*" has ASCII ends and can still match ASCII names. For such a glob I keep the ends with an empty pattern, so any name that fits the ends goes back to the general way rather than being wrongly passed.

In the byte path I lower ASCII letters into a 256-byte stack buffer. Longer names, names with a NUL byte and names with any byte at or above 0x80 return std::nullopt, so UTF-8 names like "straße.txt" keep the old path. The multi-dot loop starts its dot search at index 1 and only considers suffixes holding more than one dot, and I need to check once more that this mirrors cacheKey's loop exactly. The final extension has to reproduce lastExtension: trailing dots are dropped, then the slice runs from the last remaining dot, with an empty view when there is none. That covers "...", "a.b." and ".bashrc".

The header needs the std::optional and vector includes, the new members, the AsciiGlob struct and a declaration of plainExtension. The general m_cache stays as the path for every name the byte way refuses.

The test should pin down pairs that share a last extension but differ in type: "first.gz" and "second.tar.gz", "Makefile" and "MAKEFILE", "backup.txt" and "backup.txt~", "libx.so.1", "main.c" and "main.C", plus edge names such as "a.b.", "...", ".bashrc", "qqzz.Z" and a non-ASCII name. It should take the expected answer from QMimeDatabase, decoding names as UTF-8, and run through one Local forwards and through a fresh Local backwards, because a cache keyed by extension alone goes wrong differently depending on which name of a pair it sees first.